The file list has no way to show anything about a file's embedded pictures. To find which files lack cover art, which carry several pictures, or how large a cover is, you have to open each file one at a time. I want optional columns after the tag fields: how many pictures a file has, the pixel dimensions of the cover it would show, and the total bytes of all its pictures. Reading these must not copy picture data for every row. Numbers should be right-aligned. These columns cannot be sorted, so clicking their header should leave the current sort as it is.

Right now the model's columns are the five fixed ones (Filename, Folder, Rename, State, Version) plus one per row of the field table. The constructor builds `headers_` from those two sources, and `data` resolves a cell through `FieldOfColumnShown`. Anything past the fields returns an empty QVariant. Nothing shows what a record's pictures are, although the read already brings back a picture list per row: types, sizes, and where the bytes sit in the file.

I'll add three picture columns after the fields: count, cover size, and total bytes. The header file gets an enum with the indices, plus `ColumnOfPicture` and `PictureOfColumn` helpers that mirror how fields map to columns. Here I append three headers after the field captions. I'm hardcoding the English captions "Pictures", "Cover Size" and "Picture Bytes" the same way the fixed headers are. The window texts also get matching keys, so probably a translation pass uses those later. `data` sends picture columns to a new `PictureCell(rec, which)`, which returns nothing until the record is Loaded. The count comes straight from `RowPictures(rec)`. The byte total sums `size` across the list and is formatted with `QLocale` so it gets thousands separators. For both, an empty list gives an empty cell rather than a 0, so files with no art stand out as blank.

Cover size is the expensive one. Getting width and height means reading the first bytes of the shown picture (`ShownPicture` picks it) through `PictureFacts`. I don't want that to happen on every repaint, so I keep a mutable `coverSizes_` map keyed by the record pointer. Each entry stores the `fileAt` and `size` it was read from. If either of those differs from the current shown picture, the entry is stale and I read it again. That covers a picture being replaced or removed without having to wire invalidation into every edit path. I considered caching the dimensions in the record itself. A model-side cache is lighter, though, and means only the rows actually painted in that column ever pay the read. A width of 0 means the sniff failed, and I show an empty cell. Otherwise the text is "W × H".

Keying by pointer means the map has to be emptied whenever records may be freed or reused. `NewGeneration` already clears `asked_` and `needed_`, so I clear `coverSizes_` there too. Whether every path that drops records goes through `NewGeneration` still needs a check.

Alignment: `TextAlignmentRole` returns right/vcenter for picture columns only and stays empty for the rest, so existing columns look the same. For sorting, `SortOrderOf` has no order for these columns, and I don't want to add one that forces a read of every row. So `SortBy` on a picture column leaves `sortColumn_` and `sortDescending_` unchanged and re-emits `sortChanged` with the old values. That way the header indicator, which Qt will already have moved, snaps back.

Tests should pin down several things. Column count grows by three and the headers come in order. Unloaded rows give empty cells. A file with no pictures gives empty cells, not zero. Count and byte total match the list. Cover size is read once and read again after the shown picture's offset or size changes. An undecodable image gives an empty cell. Clicking a picture header emits `sortChanged` with the previous column and direction and leaves the order untouched.